When the program walks a folder tree, to measure sizes or to remove things, and it meets the mount point of a network or FUSE file system (NFS, SMB, sshfs and the like), it looks at that entry. If the server has gone away, that look can block indefinitely and hold the program with it. Walks should pass such mount points by without touching them, note that they were left alone, and keep going.

Today the walkers list a folder and then call fstatat on each entry, including an entry where a network or FUSE file system is mounted. A stat of that name goes to the mounted file system, not to the folder holding it. So a dead NFS server or a hung sshfs can block the removal walk and the size walk. The existing device checks come too late, because the stat that would reveal another device is itself the call that hangs. The walk has to recognise the mount point before it looks at it, using only what it already has: the identity of the folder it is in and the entry's name. So in the mounts header I declare a predicate for file systems that may not answer, a holder lookup that finds the mount at or nearest above a path, and a list of quiet points. Each quiet point is keyed by its folder's device and inode plus its name, so the walkers can match it with no extra system call.

The list is built once per mount table and cached behind a mutex, so every thread can share it cheaply. It skips the root, and it skips mounts whose parent folder is itself on a quiet file system, since stat on that parent could hang and no walk goes there anyway. It also needs a path-based lookup for callers that start from a path. Both walkers need to change. Tests should check that fuse.* and nfs types are recognised, that holder picks the later mount of two stacked at one point, and that a quiet point in a walked folder is reported as left alone and never looked at.